A program that logs and then ends its main thread with pthread_exit, leaving only the logger's writer threads, should still end cleanly, with every entry written. The check for "only writers left" should also give the right answer while a writer thread is starting and in a forked child. Today the main thread's end may never be noticed. A static logger's teardown can also run on the writer thread itself, and that thread cannot join itself. Such a process should end on its own rather than hang or abort.

In this class, `start` creates the writer thread, and that thread bumps `running_` only after it begins. `only_writers_left` compares the thread count in /proc/self/stat with `running_` plus `exiting`. So there is a window where a fresh writer exists in the count but not in `running_`. A writer that ends during that window sees one thread too many and concludes user threads are still alive. I will count the thread in `start` before constructing it, and undo the count in the catch path if construction throws.

When the main thread has gone by pthread_exit, the last thread left runs the process's exit. That probably puts a static logger's end on the writer thread itself. Both `start` and `join_gone` call `thread_.join()` whenever the thread is joinable, and joining yourself throws. A shared `join_left` helper will detach when `thread_` is the calling thread and join otherwise. I would rather keep that choice in one place than patch each caller.

A forked child inherits `running_` but none of the parent's writers. `none_running_in_child` resets it to zero, and the fork handlers still need a look to call it once in the child. The same work has to land elsewhere too. The stat parser must discount a zombie main thread and read the correct field. Thread end must be reported through a pthread key, since glibc runs no thread_local destructors for a main thread that calls pthread_exit. The test should start a fresh copy of the program whose main thread logs and then calls pthread_exit. It should check that the copy exits with code 0 before a deadline and that nothing is lost.